The drag tests repeat the same helpers in more than one test file. Each file has its own code for pressing and moving the pointer with the button held until a drag begins, and for finding the drag a component made afterwards. The copies have already drifted in shape and comments. This simulation should live in one place so every drag test uses the same behaviour.

This test file has two helpers of its own in an anonymous namespace. LastDrag returns the last direct QDrag child of a component. DragFrom presses at a point, sends three synthetic MouseMove events with Qt::LeftButton held, because QTest moves the pointer without buttons, and then releases. The foreign-drag test file has a near-identical DragFrom that also returns the drag, so the press/move/release sequence exists twice. I move both helpers into the shared test header that already provides MakeDir and similar utilities. They become inline functions there, and the header gains QApplication, QDrag and QMouseEvent includes. Then I delete the local copies here, and these tests call the shared ones unchanged.

The other file cannot keep its name DragFrom with a different signature next to the shared one without confusion, so I rename its wrapper to DragAndTake. It calls the shared DragFrom and LastDrag. Putting both helpers in the shared header avoids keeping one copy in each file. Behaviour must stay the same: the same step offsets and the same release point. The existing drag-source and uri-list tests should pass as they are.